The raster export sources, their test and their benchmark have drifted from the project's formatting style. Comment columns, aligned table rows and line wrapping no longer match what the formatter produces, so formatting checks fail or show noise on unrelated edits. The code should be brought back in line with the formatter without any change in behaviour.

In the test EveryFormatByName, the table of format name, file name and expected leading bytes is laid out as plain comma-separated pairs per line, so the columns do not line up. The formatter wants the second entry on each row padded into a column: TIFF, PDF and GIF get extra spaces so that IMAG, PNG and PS sit under BMP. This is whitespace only. Every format, file and magic string stays the same, and so does the loop with SCOPED_TRACE and expimg. The test needs no new assertions. It should still pass unchanged, and that is the check.

The other files get the same treatment. The trailing comments in the sink header need one space before them, not padding. The header comment of the benchmark is rewrapped, and the overlong gif_index BENCHMARK_CAPTURE call is split. The new put_number declaration in the sink comes in this same pass, though it is not a formatting change.